A bill's state is handled as loose strings such as "PRE-CONTO" and "ALBERGO", compared by hand in several places. I want these states to have one named, typed meaning that every place shares, so that the board filter, synchronisation, reopen and archive transfer cannot drift apart in spelling or case.

In this header, the board's synchronisation works on a struct called BillState that holds the lunch-or-dinner code, the stored state string and the payment. The board code compares state by hand. It checks for a "PRE" prefix without regard to case, writes "ALBERGO" literally when a bill is charged to a room, and compares against "ALBERGO" in reopen. Elsewhere the bill editor and the store are moving to a shared BillState enum with billstate::toStored and fromStored. That enum takes the name BillState, so this struct has to give it up. I am renaming the struct to BillSync and leaving its three fields and its defaulted equality as they are. I also rewrite the comment on synchronised so that it speaks of a pre-bill and of a room charge instead of the raw literals, because the literals now belong to the conversion functions. Keeping the struct's fields as strings still fits: synchroniseAndList compares them to what the database row holds, and treats null and empty as the same.

Every caller of synchronised and every place that builds the struct needs the new name. synchroniseAndList is one of them. Tests should pin down three cases. A pre-bill stays a pre-bill until the document reference starts with '2'. A bill charged to a room gets the stored room-charge value. A bill with a booking chosen but no charge row stays open. Because the old code matched any state starting with "PRE" in any case, I should check that fromStored still maps such variants to PreBilled.